The alarm-rule check still spends time on bookkeeping for every rule entry. When a member is a real whose text is already cached, that text is copied into a scratch string before it is used for the rule line and the description. The ordered map look-up helper used for ascending keys may also not be inlined. We want the rule and limit loops cheaper per entry, with exactly the same output text, so that fleets with many devices and records run more rounds per second. Every locale and every kind of value must still give the same text.

Today `JsonText` hands back a `const std::string&`. For a plain real with no comments it calls `json_reals_.Assign(json_text_, value.asDouble())` and returns `json_text_`. `Assign` hashes the double's bits into one of the `slots_`. On a hit, with `enabled_` set, a nonzero length and matching bits, it still copies the slot's bytes into `text` with `text.assign`. So even a cached real costs a string write each time. `WriteRuleLine` then takes the text as `const std::string&`, although all it does is stream it.

The copy is not needed. On a hit the slot already holds the exact characters. On a miss, `text` holds the fresh `Json::valueToString` result. So the cache call can return a `std::string_view` onto whichever holds the text, and the copy disappears. `JsonText` then returns that view, and `WriteRuleLine` and the `member_text` local in `CheckAlarmRules` take a `std::string_view`. I am not storing `std::string` in each slot or returning a reference into a slot, because that would either add allocations or leave the miss path needing a different return shape. A view covers both paths in one type, and the view's length comes from the slot's `length`, so no terminator is needed.

Lifetime is the real edge. A hit view points into a slot that the next call can overwrite when another value lands on the same slot. A miss view points into `json_text_`, which the next call reuses. I will document that the view is valid until the next call or a change of `text`. I also need to look at `CheckAlarmRules` to confirm that nothing calls `JsonText` or the reals cache between taking `member_text` and using it for both the line and the description. The writer branch of `JsonText` also needs a look. Its return now converts to a view, so it must return a member buffer, not a temporary from `json_stream_.str()`. Otherwise it would dangle. The existing comment says it returns a buffer that the next call overwrites, which suggests a member, but I will check.

Other paths stay as they are. When `enabled_` is false, because the decimal point is not a dot, nothing is cached and the view is over `text`. Texts longer than `sizeof slot.text` are not cached either, and `length == 0` still marks an empty slot. The threshold side already uses its own `threshold_texts_.Text(threshold)` view, so the two caches do not interfere.

Separately, `LookUpAfter` is a small template that runs for every key read in ascending order. Its whole point is to cost about one comparison, and a call frame around it defeats that. I will mark it `inline __attribute__((always_inline))`. That is a GCC/Clang attribute, so the supported compilers still need a check.

Tests should pin down that rule lines and descriptions are byte-identical to before. That covers a real seen twice (a hit), two different reals that hash to the same slot in alternation, a real whose text is too long to cache, a comma-decimal locale where caching is off, and a real carrying a comment, which must go through the writer. Speed should be judged with the fleet benchmark, which now takes the median of three alternating one- and two-thread runs, so drift on a shared machine matters less.